The rule for building two copies of a hot function, one for a wider instruction set and one portable, picked at load time only on x86-64 ELF with GCC-style compilers and not on Apple, is spelt out twice: once for the distance rows and once for the popcount counting. The two copies of the platform test can drift apart. One shared definition, usable with any instruction set, is wanted so both places agree. Also, the `redo` work array is sized unlike its sibling per-sample arrays and should match them.

Right now `cheb_row` carries its own `ROW_CLONES` macro. It expands to `target_clones("avx2", "default")` under the check for x86-64, ELF, GNU C and not Apple, and to nothing elsewhere. The popcount code defines `SIG_CLONES` with exactly the same check and only the instruction set changed. I want one parametrised `SYN_CLONES(isa)` beside the include of synergy.h, carrying the platform test and a note that it is only for code whose results do not depend on the chosen instructions. Then `cheb_row` uses `SYN_CLONES("avx2")` and `SIG_CLONES` becomes an alias for `SYN_CLONES("popcnt")`. That file presumably reaches this file too; I still need to check that it does. I keep a one-line macro rather than a helper header per ISA because the attribute takes a literal string, and a macro is the simplest way to pass it. The comment above `cheb_row` loses its load-time sentence, since the shared definition now explains that.

In `work_init`, `redo` is assigned n+1 zeros on its own, while the other per-sample arrays get n in the shared loop. I fold it into that loop. Before I do, I must look at every use of `redo` to be sure nothing reads or writes index n. If something does, this shortens the array into an out-of-range access.

The tests should pin down that distances and counts stay bit-identical on clone-capable and portable builds, and that runs touching `redo` still behave the same.